The mitre-outline test rejects correct output. Its distance bound assumes a mitre never reaches past twice the outline distance, but a mitre's cut corners sit further out. Separately, corners that nearly reverse direction can produce mitres aimed the wrong way. The test's bound should match the true mitre geometry, so it still catches mitres that point the wrong way.

Right now `Outline` checks, for each sampled point of the offset result, that it lies within `reach` of the input. For `OUTLINE_MITRE` that is 2·|d| plus `settings.accuracy` plus 0.01. The factor of two is the tip length along the bisector: `MitreJoin` puts the tip at |d| over the sine of half `limitAngle_`, which is 2·|d| at the default 60 degrees. A mitre cut at the limit is not a point, though. Its corners lie |d| to the side of that tip, so they reach √(2²+1²)·|d| = √5·|d|. Honest mitres therefore break the old bound. I'll use `std::sqrt(5.0)` and say in the comment where the number comes from. I also need the `outline/OutlineManager.h` include; this file probably uses something from it.

The same tests exercise a separate fault in `MitreJoin`. When the moved ends nearly cancel, their sum points anywhere. The old fallback of `t1` only applied below a 1e-9 relative length. I'll raise that threshold to 1e-3 and use the normalized `t1 - t2` as the bisector instead, keeping `t1` only if that difference has zero length. The test should still fail on a wrong-way mitre, because such a mitre lands well beyond √5·|d|. Near-reversal corners are the case worth covering.